The Replace and Replace All decisions in the view cannot be tested. One decides whether the current selection is itself a match; the other builds the single span that stands in for all matches. Both live inline in the view. They should be checkable without a window, with unchanged behaviour.

Today CWeftpageView::ReplaceCurrent copies the dialog options, forces forward and turns off wrapAround, then calls FindText from the selection start. It accepts the selection only when the match starts and ends exactly there. ReplaceAll runs FindAll and rebuilds one string from the first match's start to the last match's end, keeping the text between matches. It then sets the selection to that span and calls ReplaceSel once, so the whole operation stays one undo step. None of that logic can be reached from the search tests. I'll move both pieces next to FindText and FindAll in the search header as free functions over a CTextSnapshot. The view then calls them and keeps only the selection, undo and not-found handling. I'm not adding a new search path because the logic should stay exactly as it is, and the header needs <string> for the replacement bytes.

Tests should pin down several cases. A case-insensitive match is rejected under matchCase. A selection that is too short, or offset by one, is not a match. A backward, wrapping dialog still judges the selection where it stands. A pattern that would land inside a double-byte character's trail byte is not a match. For Replace All, a test should check the span bounds and the rebuilt bytes across a CRLF, and that there is no result when nothing matches.